The sign profile tests keep their own copy of the record's layout. There is a hand-written table of all 29 fields and a size assertion to keep it complete. A hard-coded list of topic titles and counts repeats what the topic catalogue already says, and the one-line check assumes the first 14 table entries are the one-line ones. Adding or moving a field means editing several parallel lists, and they can drift from what the window shows. The tests should take the field list from the catalogue and still catch any field that is missing, duplicated or shown twice.

Today the test builds its field list by hand in allFields: the sign's name and 28 more, each paired with its member name as a string. A static_assert ties that list to sizeof(SignProfile) so a new member cannot escape. onlyPrintableAsciiAndWholeLineBreaks then takes the first 14 entries by index and checks that they have no carriage return or line feed. That only works while the name and the 13 key facts and charms stay at the top. topicCatalogue repeats all 16 topic titles, checks each position, and hard-codes 28 fields and 28 boxes.

All of that knowledge already lives in profileTopics() and keyFacts(). Each topic lists its TopicField entries, each with a box name and a member pointer, and each topic carries a kind. So I derive the field list from the catalogue: the sign's name first, then every field of every topic plus the key facts, named after its box. Whether a field must be one line follows from its topic: it is one line when the topic's kind is PanelKind::FactRows. I add a oneLine flag to Field so the line-break check no longer depends on order. A helper, shownTopics, joins the topics and the key facts so both tests walk the same list. Failure messages will now name the box, such as txtBirthDates, not the member. That is probably more useful, because it is what a reader finds in the window.

Deriving the list from the catalogue loses the guarantee the hand table gave. If the catalogue forgets a field, the test forgets it too. So the completeness check has to move into the catalogue test, which I rename everyFieldIsShownInABoxOfItsOwn. It collects the address of each member the catalogue points at, and fails with the box name if any member turns up twice. It checks that the number of distinct boxes equals the number of distinct fields, and that signName is never shown. Last, it compares the number of shown fields plus one, for the name, times sizeof(QString) with sizeof(SignProfile). That keeps the old size guard but counts from the catalogue, not a literal 28. It assumes every member is a QString with no padding, the same assumption the static_assert made.

I considered keeping the static_assert and the literal counts alongside the new code. But then the numbers would still need editing with every new field, which is the duplication I want gone. I also drop the check of the 16 topic titles and positions here. The other report and window tests are moving to a shared expected-report support header. Heading texts probably belong there, or in whatever test checks what the user actually reads. I should check that topic positions and titles are still covered somewhere before removing them.

Among the edge cases, a member shown in two boxes is now caught by the duplicate check, and a member shown nowhere is caught by the size comparison. Two fields sharing a box name would make the box count fall short of the field count. Famous personalities and the prose topics are not FactRows, so they may still break lines. A FactRows field holding a line feed fails with its box name.

The other tests should stop carrying their own copies as well: the report tests' palette constants and marked profile, and the window tests' box table. They are presumably moving to the shared support header. The tests should then pin down that every member appears exactly once, that the name is never boxed, and that one-line-ness follows the panel kind.